Sharing a Facebook post from the channel's Facebook screen always posts a link to the user's own feed, even when the device has a Facebook account set up or the Facebook app is installed. Users should get the native experience instead. When the device has a Facebook account, the system compose sheet should open, carrying the post's picture when there is one. Otherwise, if the Facebook app is present, its share dialog should open. Only as a last resort should the app post to the feed. Each route should share the right link for its kind of post, and each should report success or failure sensibly.

Today `share` computes one link with `shareLinkForPost` and posts it to the user's feed. The link helper carries a comment saying there is no system Facebook sheet here, so the feed post carries the address. For VIDEO and PICTURE posts it takes the first media item's `sourceURL`. For everything else, including LINK posts, it keeps the post's own `url`. A post without media keeps its own address. Nothing consults the device's compose sheet or the Facebook application, so a user with either still gets a silent feed post.

I want three roads chosen in order. First is the device's Facebook sheet, when `social::ComposeViewController::isAvailableForServiceType(Facebook)` says so. Second is `fb::ShareDialog` when `canPresentShareDialog` is true. Last is the existing feed post. The link depends on the road, so I give `shareLinkForPost` a `composeSheet` flag instead of computing links separately in each branch. That keeps the rules in one tested static function. VIDEO always uses `sourceURL`. LINK uses the media's `url` only with the sheet, since on the other roads the post's page is what gets shared. PICTURE uses `fullImage` with the sheet and `sourceURL` otherwise. Each media lookup falls back to the post link when the key is missing, and the no-media early return stays as it is.

The sheet path needs the picture itself. For a PICTURE post I download the image, probably through the image-loading helper, and present the sheet with that image attached. The URL on the sheet is the post's address; the test pins `https://facebook.example/1500_post-1` as the sheet's only URL. Non-picture posts present the sheet straight away, with no image and the link. On Done, the screen shows "Success" / "Post is shared" as a brief alert with no buttons. On Cancel, nothing is shown. In neither case should anything reach `/me/feed`.

For the application's dialog I pass the link and ignore what the dialog reports afterwards, because the app owns the share from then on. `presentShareDialogWithLink` can refuse, for example for a link that is not a web address. In that case I show "Error" / "Can't share to Facebook" briefly instead of doing nothing. I should not fall through to the feed post there. The user has the app, and a non-web link shouldn't be posted anyway.

In the test file, `ShareLinks` gains a sheet column. It covers a picture both ways, with the sheet expecting the stub server's full-image URL. It covers a video both ways, a LINK post both ways, plus the empty-media and status rows. A small `shareTheFirstPost` helper signs in, shows the screen, taps the first row's share button and settles. The sheet test checks several things: the service is Facebook, there is exactly one image with a nonzero width, and the URL list is the post address. Cancel adds no alerts. A second share after advancing the clock reaches Done and shows the success alert. No shared links are recorded, and no feed requests go out.

A dialog test checks that the dialog received the video/picture source link, that no sheet was presented, and that completion clears it with no feed request. A refusal test sets a `javascript:` source URL on a VIDEO post. It expects no dialog, the error alert, and no feed post. The header declaration of `shareLinkForPost` and any other callers need the new parameter. The test fixture probably also needs the service-availability and dialog stubs reset between tests.